The HugeNames test builds a second full-size copy of its huge name just to append a short suffix before calling deSerialise. This raises the test's peak memory. The test should reuse its single string buffer and still check exactly the same error messages.

The test fills `text` with a very long name. It then passes `text + "=x;a=1"` to `deSerialise`, which creates a temporary string about as large as `text` while `text` is still alive. For a name this size, that probably means roughly twice the memory at that moment. Afterwards the code inserts the JSON prefix at the front and appends `"\":2}"`, working on the original `text`, which never held the suffix. I want to append `"=x;a=1"` to `text` directly and pass `text` itself. The expected message stays "line 1, column 1: entry 1 has a name too long".

After that, `text` carries the `=x;a=1` tail, so I have to strip it before building the JSON input. A second fresh copy would bring back the cost I am removing. Instead I call `replace(length, npos, "\":2}")` to swap the tail for the closing characters in place, then `insert(0, ...)` the `{"a":1,"` prefix. This only works if `length` is the name's original size, so I need to check how it is set earlier in the test. The JSON input must match exactly what the old code produced, so the expectations "line 1, column 8: name too long" and the unchanged `{"":"empty"}` serialisation should still hold.